Several source files have lines longer than the project's column limit, plus some hand-wrapped expressions that do not match what the formatter produces. A formatting check flags them. Bring the files, including this test's probe string, into the formatter's layout without changing behaviour.

In the StartDetached test, the shell probe string is built by concatenating literals with std::to_string(leaky[1]) and several dir.file(...) paths. Two of its lines run past the column limit. The first is the one that splices in the leaky descriptor number. The second packs the echo, the temporary file and the mv onto one line. The content is correct; only the layout is wrong. I'll let the formatter's rules decide the breaks instead of picking them by hand. Here that puts the to_string call on its own line and moves the echo's output path and the mv onto the next line. The same treatment applies to the other files that fail the check.

Adjacent string literals still concatenate, and each + still joins the same pieces, so the shell text stays byte-for-byte the same. The test's assertions about the detached process are unaffected. The only thing to confirm is that running the formatter again changes nothing and that the test still passes.